A scan coordinate's value can only be worked out from a loaded molecule model and a geometry index. We want it computed from a plain list of atom positions instead, so this small model piece no longer depends on the full molecule data class. That also makes it easy to unit-test with hand-made geometries.

Today ScanCoordinate::ValueIn takes a CMolData and a geometry number g. It checks HasAtom for each atom and calls the model's GetDistance, GetAngle or GetDihedral. That ties the header to CMolData through a forward declaration. It also means a test needs a parsed Gaussian output just to check a missing atom. Instead I'll take a vector of Point3D and check each index against the vector's size, returning NaN when an index is out of range. The distance is a direct square root. The angle and dihedral come from CGraphAlgorithm's formulas. When Dihedral returns kUndefinedDihedral, as it does for three collinear atoms, that becomes NaN.

The caller in GaussianPathScanner::Path then builds the position list from AtomCount and GetAtomPos. It drops the geometry >= 0 guard and kNotPrinted; whether a negative geometry yields an empty list there still needs a look. Tests should pin down a missing atom giving NaN, a 90° angle, Gaussian's dihedral sign (0 and +90), and NaN for collinear atoms.